A text diary that underlines a dream's title with "===" (Markdown's setext heading) is split wrongly today. The "===" line is treated as a rule, so the title is left as the last line of the previous dream's text. Such an underline should instead start a new dream titled by the line above it. A "===" with no text line above it should still end the dream, as it does now.

Today IsSeparator treats a line of three or more "=" the same as "---", "***" or "___", and calls reader.Close(). So "Сон у моря" followed by "===" glues the title onto "Второй сон." and drops the heading. I want to take "=" out of the rule pattern. A separate underline check then sends the line to the reader, and the reader pops its last text line and calls Heading with it. For that the reader has to remember the line number of the last text line, so the new dream starts where its title does. If there is no open dream, or the last line is blank, the underline acts as a rule and falls back to Close(). If the popped title was all the current untitled dream held, the heading should replace that dream instead of leaving an empty one behind. So I mark it closed before calling Heading.

The header comment has to say that "===" is now a heading form and list only the three rules. In the test I'll add an underlined dream to the 14.03.24 night. It should check the title, its body "Волны.", and its start at line 18. It should also check that the next date line moves from 18 to 21.